The test sources for the pointer handling do not match what the project's code formatter produces. The braced tables of test rows are wrapped by hand. Trailing comments are padded to a different column than the formatter uses. Running the formatter over the tree therefore rewrites these files, along with switch statements, declarations and call sites elsewhere.

The goal is for the pointer tests, and the other affected sources, to already be in formatter output. Formatting runs and any format check should then leave them untouched, and later changes will not carry unrelated whitespace churn. No behaviour or test expectation should change.

The pointer tests drive `foldPosition`, `classifyPointer` and the slice-stepping helper from arrays of rows. Those arrays are laid out by hand. In `FoldsWrappedPositions`, `rows` packs five pairs onto the first line and leaves `{767, 767}` alone on the second. In `ClassifiesByTheQuadrantsStrictly`, `rows` is split into lines of three entries under the opening brace. In `SliceStepsOneSampleSpacing`, the two comments "added, then clamped" and "clamped, then added" sit several spaces past the end of their rows. The formatter treats all of these differently, so the file is not stable under it. The same mismatch shows up elsewhere: short `case` labels spread over two lines each, aligned `extern` comments in the aspect declarations, and the wrapped `pressInVolumeView` call in `mouseButton`.

I am not adjusting any rules by hand to keep the old look. I am accepting the formatter's output everywhere, so the tree stays stable under one command. For the pointer tests' braced tables, that means the formatter's column-aligned bin-packing. For the comments, that means the formatter's own alignment of the trailing comments. A partial or hand-tuned reformat would simply be undone on the next run.

The risk in a pure whitespace change is silently dropping or reordering a row. I will check that each table keeps the same entries in the same order. That means the six pairs in the fold table and the sixteen `{x, y, view}` rows in the classification table. It also means the slice-step rows, with their comments still attached to the right rows. Nothing needs a new test. The existing tests should pass exactly as before, and running the formatter again over these files should produce no further edits.